The update-run tests spell out by hand the facts they share with the plug-in: the default region "velmora.com" and the other region names, the default category "bestsellers", the store's database file name "velmora.db", its picture directory "image-cache", and the "nothing downloaded" status -1022. If the plug-in renames any of these, the tests keep checking old values, and the failures are confusing or silent. The tests should take these shared values from the same place the plug-in uses, so that one definition governs both. What each test checks and expects stays the same.

Today the update-run fixture and its tests are full of literals that mirror the plug-in's own choices. `snapshot()` counts files under `store_path("image-cache")`. `with_store_closed` and the store-removal and unusable-database cases build paths from `store_path("velmora.db")`. Most region lookups pass "velmora.com", "velmora.de", "velmora.co.uk" or "velmora.ca". The default category appears as "bestsellers" in `items`, `requests` and the `feed_path` calls in `SetUpTestSuite`. The empty-result status is a bare -1022 in the expected status vectors. None of these are test inventions. They are the plug-in's defaults and layout, copied by hand.

The problem is drift. A renamed cache directory leaves `snapshot()` counting an empty or missing directory. A changed status code turns `none{-1022}` into an expectation that can never match. The plug-in's shared contract header already defines names such as `VELMORA_REGION_US` and `VELMORA_REGION_UK`, and the settings tests use them. So the fix is to include that header here and use its names wherever a literal stands for a contract value. That means `VELMORA_REGION_US/DE/UK/CA`, `VELMORA_DEFAULT_CATEGORY`, `VELMORA_STORE_DATABASE_FILE`, `VELMORA_STORE_IMAGE_CACHE_DIR` and `VELMORA_STATUS_NOTHING_DOWNLOADED`. The feed-service daemon, settings and widget lifecycle tests get the same treatment, including the D-Bus method names for activate and deactivate.

I could instead keep local constants at the top of this file. That would only move the duplication, so I am not doing it. I am also deliberately not converting every string. Test-only regions like "velmora.dead", "velmora.xx" and the "hostile.*" sections belong to this fixture and stay literal. Non-default categories like "bestsellers_book", "bestsellers_music" and "hotnew_books" also stay literal, because the contract only names the default category. The fake "homepage" and "link_url_suffix" categories stay literal too, since they probe what the plug-in does with key names that are not categories.

There is one edge to watch. In `EveryCategoryIsFetchedInOrderSkippingThoseWithoutAddress`, the path for `request_count` is built as "/feeds/" VELMORA_REGION_UK "/no_such_category.xml". That relies on the region macros expanding to string literals, so adjacent-literal concatenation works. I should confirm the header defines them that way and not as `const char*` variables. The status constant must be usable as an `int` inside `std::vector<int>{...}` and in the initializer of `none`. The region names also sit in that brace-initialized table next to plain literals like "velmora.xx", so they must convert the same way.

Some mixing of `std::string` and macros needs care. For example, `"/cut" + StorefrontServer::feed_path(...)` only works because `feed_path` returns a `std::string`, which the current code already relies on. A few long lines now wrap, which is purely layout. The assertions about the link suffix "/?tag=demo-de" and the port-1 dead feed stay literal, because they come from the fixture's own catalogue sections, not from the plug-in.

No runtime behaviour changes, so the existing assertions are the thing to pin down. The suite should pass exactly as before, with the same expected status sequences, item counts and request counts. If it does, the constants hold the values the literals had. From then on, a change to the contract moves plug-in and tests together, and a real mismatch shows up as a failing assertion instead of a stale one.